The simulator's call journal keeps only the most recent calls of a long run, and it has no notion of which calls crossed the network. So a test cannot ask how many calls a scenario made in all, how many went to another computer, or how long the simulated latency and timeouts held them. These figures are needed to check that code against slow or unreachable remote machines keeps its round trips and waiting in check. They should reset whenever the journal is cleared.

Today `Enter` locks the mutex, trims the journal once it reaches `kJournalLimit` by erasing the oldest half, pushes a `Call` holding the name and args, and then checks the injected faults. Counting by walking the journal is wrong for long runs, because the trimmed entries disappear. I want a running tally in `CoreState` that sits beside the journal and is bumped inside `Enter` under the same lock, so it never misses a call. Each journal entry also gets a `remote` flag. That lets `Calls` answer per-function questions about remote calls, while the totals answer overall ones. `Enter` takes `remote` as a defaulted parameter, so the many existing call sites keep compiling. The wrappers that know their target is another computer pass true: event log handles, UNC paths and remote servers. The helpers in other files that decide this need their own look.

Waiting is counted differently. `SleepLatency` runs outside the lock, so it reports its milliseconds through a small function that takes the mutex only to add to the counter. The counter is 64-bit, since it can grow large. `ClearJournal` resets the totals along with the journal so that both describe the same span. Tests should cover several things. The totals keep rising after the journal trims. Remote calls are counted apart from local ones. The waited time grows by the configured latency, or by the timeout for an unreachable computer. Everything returns to zero after a clear.